When the program starts without $HOME set, it does not put its data under the user's real home, although other per-user folders such as the registry store and the desktop already fall back to the home named by the user database. Two copies starting at the same moment can also make each other fail: one creates a data folder or the options file first, and the other reports that it cannot create it and goes on without saved options. Startup should find the same home in both cases and treat a folder or file that another copy just made as created.

Right now DataHome and DataFolder read the home straight from Env("HOME"). When $HOME is empty, DataHome returns nothing and the data folder falls back to the program folder, while the rest of the per-user code goes to the user database for the home. I want one source for the home, so both spots will call platform::HomeFolder. That function returns $HOME, else the home from the user database (through xdg::Home on Linux), and is empty when neither exists. The underHome check in DataFolder has to use that same value. Otherwise a home from the user database would not count as existing, and CreateFolders would try to create the home itself.

The race comes from CreateFolders first collecting the missing levels and then creating them outermost first, with no guard. If another copy creates one of those folders between the check and the create, CreateFolder throws, and PrepareOptionsFile turns that into an error. I will catch the exception around each CreateFolder and rethrow only when FolderExists still says no. A file sitting where a folder should be must still fail. The Linux CreateFolder also gets the same tolerance for EEXIST when a folder really is there, which makes the check here a second guard. The options file gets the same treatment: if creating it throws but FileExists is true afterwards, the file is there and setup returns without an error. An existing file is still never touched.

I also want a NewSectionId helper that reads the "SavedSearches" entries in one go through ProfileSectionEntries, puts the ids in a set and hands MakeSectionId a lookup. That way the form no longer builds the set itself, and it can drop its <set> include. The header comments for PrepareOptionsFile and the data folder need to say that a concurrently created folder counts as created and that ~ can come from the user database.

For tests, the file-system test should expect no throw when CreateFolder is called on a folder that already exists, and a ShellError when a plain file is in the way. Tests around the data folder should cover $HOME unset with a home from the user database, checking that the folder lands under that home and that the home itself is not created. Another test should cover a folder or options file that appears between the existence check and the create.